When the bits field of `--stream` is invalid, the error message echoes the raw text. If that text contains a newline or another control character, the message breaks across lines or shows unprintable bytes, which misleads the reader. The bad value should appear escaped, so the error always stays on one readable line.

In ParseStream, the fourth field (index 3) gets special handling: if UnsignedProblem reports a problem, or the value is not accepted by IsComponentBits, the problem is rebuilt as the raw part, then `where`, then " is not " followed by ComponentBitsText(). The `where` fragment already renders the whole argument escaped. The expected test output shows the full text with "\n" inside the quotes, so `where` probably escapes already. The leading part, though, goes in verbatim, so a value like "8\n--quiet" puts a real newline into the error. I'll wrap that part in absl::CEscape so it matches the quoted text. The other fields' messages are built by UnsignedProblem, and whether they echo their part raw still needs a look.

For the test, I'll add a case to CommandLinesWithinTheLimits. It passes "0x2B,64,4,8\n--quiet" to `--stream` and expects "bits 8\\n--quiet in \"...\\n--quiet\" is not 8, 10 or 16". That pins down that the newline is escaped both in the echoed bits value and in the quoted argument, so the whole reason stays on one line.